The glTF exporter copies material, object, mesh, camera and light names, and texture file paths, byte for byte from the document into the output. Those strings are not stored as UTF-8, while glTF requires UTF-8. Any name or texture path with non-ASCII characters, such as accented letters, therefore ends up as invalid or garbled text in the exported file. Viewers may show mojibake, may fail to find the texture, or may reject the file. Exported names and texture URIs should come out as correct UTF-8 so they read the same as in the host application.

The exporter builds a tinygltf model straight from the document. AddMaterial assigns m.name to the material name. When the colour channel's data entry 1002 is non-empty text, it passes that string to UriOf to make the image URI. AddNode, the mesh builder, AddCamera and AddLight each copy o.name into their glTF object. The scene name comes from doc_.name, falling back to "Scene" when that is empty. Nothing converts encodings along the way, so whatever bytes the document holds are what tinygltf serialises.

The cause is that element names and text parameters in the document are probably in the host's native 8-bit encoding, not UTF-8, while glTF JSON must be UTF-8. Pure ASCII names work by luck. Anything above 0x7F either forms an invalid UTF-8 sequence or decodes as different characters. The texture path is the worst case, because a wrong byte sequence in the URI means the loader cannot find the file at all.

I want a single conversion helper that every string crossing into the model goes through, kept in a text header so other code can share it rather than being buried in this exporter. I call it at each assignment. I am not changing the model as a whole after the fact, because that would also re-encode strings that are already UTF-8. For the image URI the conversion has to happen before UriOf, so that whatever escaping or path handling UriOf does works on UTF-8 characters and not on raw native bytes. doc_.name is the exception: it comes from the file name, which I believe is already UTF-8, so I leave it alone and add a comment saying so. Converting it again would double-encode. That belief is worth checking where doc_.name gets filled.

For edge cases, empty names should stay empty. Pure ASCII must round-trip unchanged, so existing exports keep the same bytes. The "Scene" fallback stays as it is. Strings I do not touch, such as the light type literals and parameter lookups like "90002", are ASCII constants and need nothing. If the helper meets a byte with no mapping, it should still produce valid UTF-8 and not pass the raw byte through. I need to look at the helper's behaviour there.

A test should export a document whose material, object, camera and light names, and whose texture path, contain characters such as é or ü in the native encoding. It should then check that the glTF JSON holds the correct UTF-8 sequences for each, and that the image URI resolves to the intended file name. A second case should confirm ASCII names come out byte-identical. A third should confirm a non-ASCII scene name taken from the file name is not double-encoded.